When a player types a command, the log records their raw text. The same goes for the unknown word or verb in a "word not found" or "verb not found" warning. A player can send very long input and have all of it copied into the log. Log entries built from player text should be kept to a bounded size, so one player cannot flood or bloat the game log.

In `Adventure::parseCommand`, `Log::writeG` gets `T::Command + text + T::QuoteEnd` as typed. The `WordNotFoundException` and `VerbNotFoundException` handlers likewise log `unknown.getWord()` and `unknown.getVerb()` unclipped. All three pieces come from the player. Input sanitising already happens in `Input::readln`, which passes the line through `Util::cleanText` before it reaches here, so control sequences are probably handled upstream. Length is not handled there. I mean to wrap each player-supplied piece in `Util::clip(…, Log::CLIENT_TEXT)` and leave the surrounding `T::` text whole. That way the tag and closing quote survive and the entry still reads as a quoted command.

I clip at the logging site rather than truncating the command itself, because parsing and the `println` messages back to the player should keep working on the full text. Only the log needs bounding. I still need to check that `Util::clip` and `Log::CLIENT_TEXT` exist with that meaning and that `Util.h` is reachable from this file. A test should feed a command, an unknown word and an unknown verb each longer than `Log::CLIENT_TEXT`. It should check that the logged text is clipped while the player's reply is not.